When this planner is away past the claim's lapse time, another planner can take the data over. At close this planner still copies the data file over the last good backup, which can lose or mix that planner's work. The backup should stay untouched once the claim is gone.

BackupInAppDataFolder returns early only when DataTakenAway reports that the paths no longer name the held data. In every other case it creates the backup folder if needed and copies the current data file into it. A lapsed claim that another computer's planner took over doesn't change the paths, so that check passes. The copy then overwrites the last good backup with a file that belongs to the other planner, possibly in the middle of its write.

I'll ask CDataFolderLock::Process().ConfirmHeld() right after the DataTakenAway check. If the claim is no longer ours, I log a warning naming dataDir and return before anything is created or copied. I'm putting the check in this function instead of relying on the guarded VFS, because a plain file copy doesn't go through SQLite's write path. The document's compaction in ~CTrellaneDoc gets the same check. A test should take the claim over from elsewhere and close the frame, then verify that the folder bytes are unchanged and the backup still holds only the earlier rows.